When a netlist is drawn, a node that touches only one terminal still gets a wire. That stub leads nowhere and looks like a loose end, as if something were unconnected. Such nodes should get no drawn wire. Wires written in the netlist text itself must stay as they are.

In drawingOf, the wires from the layout step are appended to d.wires after the wires that came from the text. The layout routes a wire for every node, including a node with a single terminal. That produces a stub whose far end touches nothing, which is exactly what looseEndsOf reports.

Rather than teach the router about single-terminal nodes, I prune afterwards. This reuses looseEndsOf, so "loose" means the same thing everywhere. I walk the generated wires backwards, down to net.wires.size(), and drop any whose first or last point is a loose end. This relies on the text's wires sitting first in d.wires, which the append order here suggests. So a loose end the user actually wrote is left alone.

Dropping one wire can leave another generated wire with a newly free end. I therefore repeat passes until one removes nothing. The loose list is recomputed each pass, and every pass that continues removes at least one wire, so the loop ends.

Tests should check that a one-terminal node draws no wire and that a chain of such stubs vanishes entirely. They should also check that wires on multi-terminal nodes and wires written in the text survive.